Today the main window converts exactly one channel per run. A click into the waterfall sets the tuning offset, and Start writes one file. To pull several transmissions out of one IQ recording, I have to run the conversion again for each frequency. I want to collect channels from the waterfall into a list in the window, each with its own mode and bandwidth, and I want to remove them again. Start should then convert all of them in one run into a chosen folder. An optional squelch should drop the noise between transmissions, and I want the option to save each transmission as its own file.

The form header currently knows one tuning offset. WaterfallOffsetChosen takes a plain click and puts it into the offset. The run state holds one runOutputPath_ and one resultPath_, and the result line and "open result" behaviour assume a single file. The waterfall panel is getting a channelAdded signal for Ctrl-click. So the form needs a slot, WaterfallChannelAdded, that appends an entry to an in-memory list. Each entry keeps the offset from the centre plus the mode and bandwidth that are set in the form when the click happens. I use a small ListedChannel struct in a std::vector rather than reading the QListWidget texts back. The widget only displays the list, and parsing display strings would be fragile. ButtonKanalEntfernenClick removes the selected row from both the widget and the vector.

Start then has to branch. I add isChannelListRun() and runChannelList(), which returns a conversion::RunOutcome like the normal path. The output target is a folder, not a file, so the dialogs interface gets folder(startFolder). I remember the last choice in channelFolder_ so the next run's dialog starts there. The result can now be a folder, so I add isResultFolder_ and a channelFilesText_ such as "3 Dateien" for the result line. These are separate fields and leave the single-file fields alone. ComboBoxSquelch offers aus/auto. "einzeln speichern" only makes sense with a squelch, so ComboBoxSquelchChange keeps CheckBoxEinzeln disabled unless squelch is auto.

Edge cases: a cancelled folder dialog must stop the run cleanly. With an empty list, Start should behave exactly as before. Tests should cover several things. Ctrl-clicks fill the list and a plain click still sets the offset. Start asks the folder dialog, and later runs start in the remembered folder. One file per channel appears in the folder. With squelch auto and split on, a recording containing a single burst produces the expected transmission file.